The tests still reach the list, log and progress view through a catch-all application state object (`rig.state.ui`). That object is being broken into separate pieces. The list-action tests should talk to the presenter directly, so they stay readable and compile once the shared state is gone.

The list-action tests read the list snapshot and the log lines through `rig.state.ui`. That path goes through the aggregate application state, which bundles settings, the presenter and other facts. In other test files the same state is being replaced with separate parts: a `Settings`, a `Presenter ui{view}`, and, for unpacking, `ProgramFacts`. The test rig probably exposes the presenter as `rig.ui` in the same way. Any test that still goes through `rig.state` will stop compiling once the aggregate goes.

For this file the work is small. `ResetDropsThePackageAndTheRecordOfTheSelectedRow` captures its `before` snapshot from `rig.ui.snapshot()`, and `ResetOfANameWithoutRecordDoesNothing` checks `rig.ui.logLines()` for emptiness. The assertions keep their meaning. The reset still either drops both the package and the record, or leaves everything alone with no messages and no log lines. I should still check whether the rest of this file uses `rig.state` anywhere else, since that would break too.